When an install runs over an earlier install of the same package and then fails, setup keeps everything the failed run made and only notes that it did. The wanted outcome is that the failed run is undone as far as it safely can be. Folders and registry keys that the earlier install needs, and files that this run replaced, should be left as the earlier install had them, so the package already there keeps working.

Right now, when `UndoFailedInstall` finds a log of this package in the install folder, it stops and keeps what the run made. It can't do better because nothing records which folders and keys the run found already there. `EnsureFolder`, `EnsureInstallFolder` and `WriteRegistryEntries` log only what they create, and quietly skip a folder that is entered or a key that already existed. I'll have those paths call a new `NoteFoundInPlace`, which collects the entries into `Setup`. The upgrade-removal code can then keep the earlier log's entries for them. If that removal can't go ahead, the run's work is kept, added to the earlier log, and `InstallCompleted` is cleared.

That removal code needs the same section list the merge uses, so `LogSections` moves into this header. The `FileDigests` row comes out of it, because digest records are not plain paths. The merge then handles that section separately and last, so the later record of a file still wins. The "size,digest,path" parsing is currently written inline in `RecordsByPath`, and I'll share it as `RecordedPath`. It returns an empty string when there are fewer than two commas, and callers skip those values. Tests should cover a failed upgrade that leaves earlier folders and keys in place and brings replaced files back, the fallback that keeps the run's work, and `RecordedPath` on values with zero, one and two commas.